A parts list created with no origin, or with its origin at the sheet's corner (0,0), lands in that corner, off the usable area and over the border. Nothing can stand there. Such a request should place the list where a drafter would put it: inside the border at the bottom right, above the title block, clear of views and other tables. If that spot is taken, it should go beside the title block, then to the top corners. The list should stay there as it grows on update, but a list the user places or moves must stay where the user put it.

Today QX_PLIST_create and QX_PLIST_create_from_template take an origin, build the note, and run update_list, which refreshes members and calls fill_note. Nothing treats a null origin or an origin at 0,0 as special, so the table probably stays at the sheet's corner. Callers that pass no origin, or the corner as a default, want the list placed for them. Placing it means finding the border, the title block and the occupied regions of the sheet.

I take the border to be the bounding box of the drawing's live sheet lines with weight 2. If there are none, I fall back to the sheet's edge less a margin of 10, or 0.4 when the drawing's units are 2 (probably inches). The title block is the box around every other line: all thin lines, plus any thick line that does not lie along a side of the border. The taken regions are the title block, each view's view_borders, and every other table on the drawing that has been placed. I treat a table whose origin x is at or below -1e5 as not yet placed. The list's own size comes from table_box.

Candidate spots are tried in order. With a title block: flush right on top of it, then on top of it starting at its left edge, then to its left on the border's bottom. Without one: the border's bottom right. In both cases the border's top right and top left follow. The first spot whose box lies inside the border and overlaps nothing taken wins. Overlap and containment use a 1e-6 tolerance, so boxes that only touch edges are allowed. If no spot is clear, I still use the first spot, with x clamped to the border's left side, so a table never ends up back at the corner.

The list changes height when members change, so placement at creation is not enough. PartsList gets a placed_by_host flag. place_if_asked sets it only when the origin is at the corner. update_list re-runs placement after fill_note while the flag is set, so the grown table is fitted again. Because update_list is defined before place_on_sheet in the file, place_on_sheet needs a forward declaration. Any explicit choice by the user clears the flag. QX_PLIST_create_note clears it. QX_TABNOT_set_origin, in the tables code, also clears it when the note belongs to a parts list. Otherwise the next update would pull a moved table back.

I could always pick a fixed offset from the border instead of searching. But views often sit in the bottom right, and silently covering them is worse than moving to the next corner. I also considered placing only at creation, but then a list that grows would spill over whatever is above it. At_sheet_corner checks only x and y, so any z counts as the corner, and a null pointer counts too.

Tests should cover these cases. First, a sheet with a thick border and a title block with a null-origin list, where the origin should be the border's right minus the table width at the title block's top. Next, a view placed over that spot, so the list should move to the next candidate. Then members added and the list updated, so the table is re-placed and stays inside the border. After QX_TABNOT_set_origin, an update must leave the origin alone. A nonzero explicit origin must be kept as given, and a sheet with no thick lines should use the margin fallback.